The recipe subcommand (make, show, sign) cannot be run through posflash-cli. Its own code exists but is not listed among the commands the CLI dispatches, so operators cannot build, inspect or sign line recipes from the station's command line. It should work like the other commands, honouring the shared command-line parsing and the English language choice.

The dispatch table kCommandRuns maps each command name to a lambda that receives the Cli and the parsed CliArguments. Entries such as history and report have one. The recipe command has none. RunRecipeCommand takes the CliArguments the shared reader produced, with "recipe" as the first positional argument, and writes to QTextStreams, not to the Cli's out and err. So I add a "recipe" entry placed alphabetically before "records". It builds the environment with RecipeCommandEnv::Station, passing english when args.value("lang") is "en".

I do not thread the Cli writers into the recipe code. Instead, the lambda gives QTextStreams backed by local QStrings. It closes the streams in an inner scope so they flush, then passes the text to cli.out.write and cli.err.write. The exit code stays as RunRecipeCommand returns it. Tests should check that a make run reaches cli.out and that the exit codes pass through: 2 for a usage error such as a missing --image.